Changing the playback rate and coming back to 1x can leave the position clock and the sound apart: audio may be skipped or repeated, so the position no longer matches what is heard. Nothing in the tests catches this. After any trip through other rates, such as 2x, 0.5x, or 2x then 0.5x, and back to 1x, the clock should lead the sound by the same amount as before, at low and high sample rates. Separately, an end report from the current playback, sent while its streams still play (for example before a seek), must not stop the player.

The player tests already check that rates keep pitch and pace, and that a rate chosen while stopped applies to the next play. Neither shows whether a rate change keeps the audible stream where the clock says it is. A pace test averages position over wall time, so it would not notice a one-off jump of a few hundred milliseconds. The suspicion is that switching rates probably rebuilds or flushes part of the audio path and resumes from a slightly wrong place. I still need to look at the session and output code to find where.

To observe this from outside, I need to know when each sample is actually heard on the null sink, on the same clock that samples the player position. SinkRecorder keeps `pull` private and records no times. I want it to start an elapsed timer, note for each non-empty block the number of samples received so far and the arrival time, and answer `heardAt(index)` by counting back from the arrival of the block holding that sample. `pull` and `now` must become public so a test can interleave sampling `control->position()` with reading the monitor. The click finder belongs in the shared helpers, because the video end test needs it too.

The measurement uses a recording with a click every 1.3 s. For each click heard, I interpolate the clock at its arrival time between the two neighbouring clock samples. I then take the clock's offset from the nearest multiple of the period. At 1x that offset is the output's latency. A skip or repeat shifts every later click by the same amount. Rounding to the nearest multiple only stays unambiguous if the period is more than twice any skip I expect to detect, which is why the clicks are so far apart. A 4 s look gives at least three clicks. Clicks heard before the first clock sample, or after the last, are dropped rather than extrapolated.

The check compares the median offset after each trip with the median before it, allowing 50 ms. The median matters because a loaded machine may deliver one block late and make a single click look shifted. A real skip moves all of them, so the median still catches it. I give each rate 700 ms to settle, run it at 16 kHz and 48 kHz so resampling is exercised both ways, and log the offsets so a failure shows the pattern. I need `<algorithm>` for sorting; `std::round` probably comes in through existing includes, but I'll confirm.

The second issue is in how the session treats `outputStopped`. Today a report carrying the current `playbackId` stops playback. However, an output stopped just before a seek also reports with the current id while the streams carry on, so the player stops when it should not. The session should act on such a report only when its streams have actually ended. How it can tell that needs a look at the session code.

The existing test `endReportsOfAnEarlierPlaybackAreIgnored` has to change accordingly. After delivering a report with the current id through posted events, `stopped` should stay empty instead of reaching one entry. I'll note in a comment why it is ignored. That pins down that only a real end, which the video end test covers by expecting exactly one state change to stopped, ends playback.